When a video game ends, the result screen always lists three lines (skill, excitement and relaxation), each with its figure to two decimals. When a game changes nothing, the screen still prints "0.00" or "-0.00" beside the labels. That reads as noise, and a negative zero looks like a bug. Any line whose figure rounds to zero at two decimals should be left off, and the dark backing behind the text should shrink to fit the lines that remain. When no lines remain, it should cover only the closing text.

At the end of a game, EndGame builds m_skillLine, m_relaxationLine and m_excitementLine with GFormat. Each is a translated label followed by a figure printed to two decimals: skill as 100 times m_skill with a percent sign, relaxation and excitement as -100 times their values. Finished then draws all three unconditionally. It sizes the backing with DrawTextBacking from top to the wrapped height of m_finishedText, plus 40, plus three lines of 25, and queues each line centred. So a game scored as nothing still shows three lines of zeros. Because relaxation and excitement are negated, a zero input prints as "-0.00".

The test for "nothing" has to match what the player would see, not the raw float. A tiny value like 0.001 prints as "0.00" and says nothing to the player, so comparing against 0.0 would miss it. I'll format the figure with "%.2f" first and treat "0.00" and "-0.00" as empty. A small helper in the anonymous constants area can do that and otherwise return the full formatted line. EndGame then calls it three times with the same labels, formats and figures as now. Keeping the empty string as the "hidden" marker means no extra flags are needed; the string itself carries the state.

Finished has to skip empty lines and size the backing to match. I'll put the three line pointers in one array in the current order (skill, excitement, relaxation), so the counting and the drawing loop walk the same list. std::count_if gives the number of non-empty lines. The backing bottom becomes top plus the text height, plus 40 and 25 per shown line only when at least one line is shown. That way the gap after the finished text doesn't leave a blank band when nothing follows. The y that AddWrappedString returns still advances by 40 before the loop. That is harmless when every line is skipped, because nothing is drawn after it. I need to check that this file already includes <algorithm> and <iterator> for count_if and std::begin/end, and probably add them if not.

There are a few edge cases. A figure that rounds away from zero, such as 0.005 in one direction, keeps its line. The percent sign only matters for the skill line, and the check runs on the bare number, so the format string doesn't affect it. EndGame's side effects do not change: the boredom and stress effects, the earned vorla, and the debug line all still use the raw values whether or not the lines show.

A test should pin down that a zero result leaves all three lines empty, that a negligible value such as 0.001 is treated as zero including the negated "-0.00" case, and that a non-zero value keeps its exact existing text. Checking the backing height directly is harder, so asserting on the line strings is the practical core.